At wire-level logging the driver clears the simulated reader's trace each time it writes that trace to the log. After that, `slotrw-sim trace` finds nothing left of a failed exchange. The log should show each wire byte once and leave the trace intact for other readers.

Today LogWire takes `c.device->Trace()` and then calls `ClearTrace()`. That makes the log the trace's only consumer. Anything else that reads the trace later, such as `slotrw-sim trace`, loses the blocks the log already printed. Those are the blocks that matter after a failure. I could drop the clear, but then every call would log the whole ring again. Instead I give the reader a running total of bytes ever recorded, and a `TraceSince(uint64_t *seen)` that returns only the entries after that count, oldest first. A clear must not reset the total, so an independent count stays valid.

Each Channel keeps its own `wireLogged` count under a `wireLock` mutex. That way concurrent LogWire calls on one channel cannot log the same entries twice. Edge cases: if more arrived than the ring holds, `TraceSince` returns everything still kept. If `*seen` is ahead of the total, it is clamped to zero fresh entries. `Record` and `RecordRead` must both bump the count, the latter by the byte count. The header comments need updating too. Tests should check that two calls return disjoint entries, that `Trace()` keeps its content after logging, and that ring overflow is handled.